The silent-input integer fast path for IIR filters only runs while every output stays below the units bound derived from the coefficients. Some designs, particularly those whose largest feedback coefficient is well above 1, such as high-order inverse Chebyshev bandstops, settle into a cycle slightly above that bound. From then on every sample takes the slow general step, and processing silence costs several times more than filtering noise. Such outputs should stay on an exact integer path as long as every product and partial sum remains exact, with results bit-identical to the general step.

Today `RunUnits` only enters `UnitsRun` when every history value has exponent zero and a mantissa below 2^`unitsBits`. Inside the loop, each sample sums the taps' signed products. The newest tap is handled separately and its coefficient's sign is applied with an exclusive or. The loop breaks as soon as the sum reaches ±bound, where bound is 1 << `unitsBits`. That single bound is what makes the arithmetic exact: it is chosen from the whole coefficient set, so it has to cover the tap with the largest coefficient. A filter with a large feedback coefficient gets a small bound. If its decaying output lingers in a cycle just above that bound, the fast path never takes over, and `RunUnits` returns at entry on every call.

A single global bound is too conservative because exactness really depends on each product, not on the value. A tap with a small coefficient can multiply a much larger value and still yield a small product. So I want a second variant of `UnitsRun`, a `Wide` template flag. It caps outputs at 2^62 units and gives each tap its own limit: one more than the largest v with v·m·2^-shift at most 2^58 − 1, computed in `UWide` as ((2^58 − 1) << shift) / m + 1 and clamped to 2^62. A zero coefficient, or a shift of 70 or more, gets 2^62 directly, because those products are zero or below 2^56 anyway. Keeping each product below 2^58 keeps every partial sum exact in int64 and keeps the operand's left shift below 2^64. Before a sample's products count, every value is tested against its tap's limit with one unsigned compare, `v + lim >= 2·lim`. If any value is outside, the loop breaks before that sample, so the general step handles it.

I keep the narrow loop as it is rather than replacing it. It needs no per-tap range checks, and it uses the unrolled loop plus the hand-specialised newest tap. The wide loop runs all N taps through `UnitProductSigned` with acc starting at zero, which is simpler and costs a bit more. The variant is chosen once, at entry. `RunUnits` now accepts mantissas below 2^62 and marks the call wide if any mantissa is at or above 2^`unitsBits`. `SelectUnits` gains a `Wide` parameter so there are two dispatch tables. One consequence is that a run starting narrow still breaks at the small bound, and only the next call picks the wide loop. That seems acceptable.

The rest of `UnitsRun` still has to hold for the wide variant. This covers the exit on `any == 0` (a zero sum with no nonzero product goes to the general step for sign handling), the sum check against ±bound (now 2^62), the sign bits and the blocked count. The code after the loop, which rebuilds the `TExtendedBits` histories from units, probably copes with mantissas up to 2^62, but I should confirm that exponent zero still represents them exactly there.

The edge cases that need care are the limit arithmetic and the range check. For shifts below 70, (2^58 − 1) << shift fits in 128 bits. Doubling a limit of at most 2^62 fits in 64 bits. The unsigned compare admits values from −lim up to lim − 1, so the negative end of that range needs checking against the product bound as well.

A test should drive a design with a large feedback coefficient, such as an order-8 inverse Chebyshev bandstop, into silence and confirm three things. The outputs should be bit-identical to the general step. The run should actually stay on the fast path above the narrow bound. Values at the per-tap limits, both positive and negative, should break before the offending sample. Zero coefficients and very large shifts should also be covered.